Today the tool can only process one document per start-up: state from one print job (parameters, form and printer overrides, report, export filters, loaded template, output folder, settings) carries over. We want a batch to print several documents in turn, with each starting clean. The database connection should stay open between documents.

Right now StartUp does everything at once. It opens the run log, reads the log switch and Parameters, sets ResultCode to 0 and reads the options and password-named parameters. After that it builds the formats, DM1, Registry, Printers and Settings. None of that can run twice without rebuilding the connection and the registry. So I split the parameter-reading part into a helper that both StartUp and a new per-document entry point call. One catch: DM1 holds a reference to Parameters. Once it exists, the helper must empty the existing list in place rather than replace it. FormOverride and PrinterOverride get cleared. The current printer goes back to the default index, because Settings derives "default printer" from it. Settings rereads its in-memory settings from the arguments and keeps its database cache. "copias" goes back to "0".

TDM1 needs its own StartDocument. It builds fresh Report and export filters through the same setup the constructor uses, so the constructor has to keep regional_. It resets FormularioActual and restores OutDir from a copy taken when ConfigureConnection fixed it. A test should run two documents and check that overrides, parameters and OutDir do not leak from the first into the second.